The Download 3D Model command in the main form can only fetch terrain from the existing sources (SRTM 3 and the map service's elevation service). Users want the newer raster sources (SRTM 1", Copernicus 30 m and 90 m) and also want to use a DEM file of their own. The command should honour the configured or command-line service addresses for these sources. For the own-file source, it should ask which file to use.

Right now ActionDownload3DModelExecute checks the zone and confirms replacing an existing mesh. It then reads the perimeter, builds the elevation host and TPipelinePorts, and hands everything to AcquireTerrainModel. The pipeline's raster path needs more than the ports carry today. It needs the base address of each tiled source and a private folder for downloads. It also needs, for MST_DEMFILE, a file name in the model parameters. Nothing at this call site supplies these yet. I fill ports.DemBases from FAddresses.DemBase for Srtm1, Copernicus30 and Copernicus90, in that order, because the pipeline indexes the array by the source enum. I also pass FServices.sWorkingFolder. The pipeline already falls back to defaults when these are empty, so supplying them is mainly about honouring user settings and the --services override.

For the file source, I prompt with an open dialog only after the overwrite question, so a user who declines is never asked for a file. If the dialog is cancelled or returns an empty name, the command stops before anything is acquired. The pipeline also rejects an empty sDemFile as bad input, which guards the command-line path as well. The filter lists common DEM extensions plus an all-files option, since the raster library reads many formats. A test should check that the array order matches TDemSource. It should also check that cancelling the dialog leaves the existing mesh untouched.